The sources aren't consistently formatted. Some lines are wrapped by hand, some run past the column limit, and empty class bodies are written differently from file to file. As a result, running the project's formatter over almost any file produces unrelated whitespace churn, which pollutes reviews and hides real edits. I want the whole tree, including the form widgets, the mask formatter and the tests, brought into line with the configured format so that a formatter pass leaves it untouched. Behaviour must not change in any way.

In this file, customSwatches builds a small kNamed table of guide colours. The entries sit two per line, padded with extra spaces so that the second entry of each row lines up. Several statements are also wrapped by hand: the accent Swatch construction, the password field, the LabeledDropdown for "Select", and the ColorPickerDialog allocation in openColorPicker. Each breaks after an argument and hangs the rest under the opening parenthesis or brace. None of this is wrong as code. It just isn't what the formatter would emit, so the next person who formats the file inherits a pile of unrelated changes.

The root cause is that the files were shaped by hand, or by an older style, rather than by one consistent formatter run. The other files show the same drift in different ways. Some lines in the rule and mask test tables run past the width everything else respects. Empty test fixture classes are written as `{ };` on one line. Long boolean conditions overflow instead of breaking before the operator.

I'll reformat with the project's clang-format configuration instead of hand-editing, so the result is reproducible and the check stays quiet afterwards. The output gives me the style to expect. The configuration probably breaks before binary operators including `=`, which is why `auto *picker` and `LabeledTextField *password` now continue on a line starting with `= new ...` or `= field(...)`. Fitting the whole argument list on one continuation line is preferred to hanging each argument under the open parenthesis. Alignment padding inside the kNamed initialiser shrinks to the minimum the columns need. Fixing only the lines that bother me by hand would leave the tree half-formatted and invite the same churn later.

The main care point is that formatting must stay purely cosmetic. In kNamed, each brace group still holds a name, an ARGB value and the accent flag, with "Blue blues" still alone on its own line. The accent Swatch still holds the name, the list of shades at 2, the base, shades at 7 and 9, and index 1. The non-accent branch still passes shades with index 5. The password field keeps its ImhHiddenText hint and its ten middle-dot placeholder, and the Select dropdown keeps "One", "Two", "Three". Designated initialisers elsewhere, such as `.rules` in the nested field form, get split oddly around `=`. That is ugly but harmless, and I'd rather accept the formatter's output than fight it with off/on markers.

Since this is a whole-tree pass, every source and test file the formatter touches comes along. That includes the form widgets, the mask formatter and its tests, and the rule table tests. I won't touch the formatter configuration itself. The point is to conform to it, not to change it.

No new test makes sense for a whitespace-only change. What has to hold is that the project still builds and the existing tests pass unchanged, above all the parameterised RuleTable and MaskTyping tables, whose entries are only rewrapped. After that, running clang-format in check mode over the tree should report nothing. That is the real guard against the drift coming back.